After generating a heat, make_finish_heat prints a one-line summary per lane: the crossing time and nearest field for finishers, or the lane kind otherwise. Lanes can now carry a free-text note explaining what was generated for them, but that note never appears in the summary. Show the note on the same line when a lane has one, and leave lanes without a note unchanged.

Right now each lane line is a single printf that ends in a newline. There are two variants: finishers get lane number, time_ms, frame and field, and the rest get Lane_kind_name. The lane's note, which is probably a recently added string on the lane truth record and still needs a look, is never printed. The simplest fix is to drop the trailing newline from both variants and then print one shared suffix: " - note" plus a newline when the note is non-empty, or just a newline when it is empty. I prefer that to duplicating the note logic in both branches. Passing note.c_str() to the bare "\n" format is harmless, because the extra argument is ignored. The note goes in as a %s argument, so a percent sign inside it prints literally. The only catch is that the format string is no longer a literal, so some format warnings may fire.

While I'm here, I'm rewriting the kinds join in Usage as an explicit append of '|' followed by Kind_name. It behaves the same but reads more plainly. A test should check that lanes with notes end with " - text", that lanes without notes keep their current output, and that both finish and non-finish lanes are covered.